Several repair tests each build the same notes-to-repair fixture by hand: per patient, a titled "PAST MEDICAL HISTORY" chain beside an untitled head. The power-cut test is one of them. These copies drift apart in seeds and shape. Tests should share one fixture builder, so a fix to it reaches every test.

PowerCutTest::SetUp loops over patients 1 to kNotes. For each it makes a head titled "PAST MEDICAL HISTORY" at sequence 9999, seeded by ptid, and an untitled record at 9999 seeded by 1000 + ptid. It records each head's FixLine as it goes. The interruption and storage-fault tests build almost the same thing with their own loops. I am moving all of them onto a shared testing_support::NotesToRepair(patients, chain). Here I call it with a chain of 1. It lays out records patient by patient: the chain first, then the untitled head.

Because I no longer build the records myself, I take the expected fix lines from the returned vector. With a chain of 1, the note to repair sits at every even index, so I step by 2. That stride holds only for chain 1, and a comment should say so. The seed changes from ptid to ptid * 10. That is harmless, since the expectations come from the same records. I should still check that kHeadSequence is 9999. MakeRecord's using-declaration then becomes unused, so it goes. The test should still pin down one fix line per patient, in import order.